The quit step is not self-contained: when no end-of-program hook is set, it quietly schedules an application quit itself. That hidden fallback makes the step harder to reuse and test in isolation. Ending the program should be decided by whoever composes the program, not buried in this step.

Today the quit step, executer in QuitterProgramme, clears the annexes and closes the window. It then calls crochetsFenetre().finProgramme if that hook is set and returns. If the hook is unset, it falls back to a queued QTimer::singleShot(0, qApp, &QCoreApplication::quit). The fallback ties this step to QCoreApplication and the global qApp. It also means a harness that leaves the hook empty would actually stop the application. I want the step only to call the hook when one is present, and to do nothing more when none is.

The queued quit still has to happen in the real program. That includes a quit during loading, before the event loop runs, which is why the call must stay queued and not be made directly. So creerFenetre sets finProgramme to that singleShot lambda right after building the FenetrePrincipale. The comment on the hook in CrochetsFenetre changes to say the program's composition ends it. This file then no longer needs the QCoreApplication include. It still includes QTimer, which is probably used elsewhere in the file, so that needs a look. A test should check that a quit with an unset hook closes the window without quitting, and that a set hook runs exactly once.